The tolerance budget can only be had as finished text lines or as CSV. Anything that wants to lay out a budget line differently, such as a table with a cell per figure, would have to re-parse that text or copy its wording. Expose the pieces so other presenters can reuse them and stay consistent with the text.

Right now BudgetText builds each band heading inline from SignificantText and the point count. FiguresText chains five hard-coded names, each followed by a private Figure helper that formats an optional WorstFigure as "dB at MHz", or as nothing when the figure is absent. The names, their order, and the formatting of a single figure are all locked inside that one file. I'll put the five names and their order in one table, pairing each label with a pointer to a member of WorstFigures, and make FiguresText loop over it. That way a second presenter iterates the same list instead of repeating the labels. Band headings, single figures and the unbounded case each get their own small function.

A test should pin down that BudgetText's output is byte-for-byte what it was before. That covers the ", " separators, the space left after a name whose figure is missing, and the unbounded line replacing all five figures. It should also check that BudgetFigures yields the names in the same order as the text. Header changes bring in the array and optional includes. Separately, WriteReport gets an overload that takes precomputed budget lines, so a caller can reuse them without searching the tolerance region again.